Messages that take values are looked up in the message table at run time and then formatted. The compiler never checks the values passed against the placeholders each message expects, so a wrong count or type shows up only as garbled or broken text at run time. Such mismatches should fail the build instead.

In check_name_length, the over-limit case fetches MSG_NAME_OVER_LIMIT through message_text and hands the resulting string to format_text, along with MAX_ENTRY_NAME cast to int. Because the format string arrives as a runtime pointer, a printf-style attribute on format_text cannot see it. Other callers, such as the MSG_ENTRIES_MISSING, MSG_BAD_CRC and MSG_INSERT_DISK sites, work the same way. My plan is to route every formatted message through a call that takes the message table and the message id together with the arguments. That call can check at compile time which argument types the id expects, which a plain formatter given a bare string never can.

The output text must stay exactly as it is. Only the call form changes; the buffer, its capacity and the int cast stay the same. The MSG_NAME_TOO_LONG line on the Windows path still passes its text straight through message_text. I need to check whether messages shown unformatted should also assert that they take no arguments, the way check_password is meant to. A test should confirm that the formatted text is unchanged, and that passing a mismatched argument to a message id fails to compile.